Shadow queries cost too much when every object in the scene stops light outright and many shadow lines come from the same light, whether they share a point light's origin or a parallel light's direction. Consecutive lines from one light usually end on the same blocker, yet each one walks the octree from scratch. Such scenes should answer shadow queries faster. The answers for finite lines (blend) and for unbounded lines (blendinf) must stay exactly what the plain object list gives, at every tree depth. That includes lines that graze a sphere or end just short of it or just past it.

Today every shadow line goes through the full octree walk, and the walk gives the same answer at any tree depth. The existing lattice test already pins that down. When every object stops light outright, the first counting crossing of any object settles the line as black. Lines from one light tend to hit the same sphere over and over, so I want to try the sphere that stopped the previous line of that light first. The work is in transmission.cpp. The tree records whether all of its objects stop light, plus a few kept stoppers keyed by origin or direction, and release() clears them. sightlines::take moves onto the shared stops_outright.

The risk is in the shortcut itself. If the kept sphere gives a crossing that the walk would not reach, the answer would differ. That happens if the crossing lies outside the cell that lists the sphere, or falls within rounding of the line's end or of the sphere's tangent. So the shortcut claims a block only when the crossing point lies well inside the box the tree placed the sphere by, and only when that crossing counts under the same policy. Otherwise it falls back to the walk.

The test has to hunt for exactly those edge cases. It uses a 5×5×5 lattice of radius-3 spheres, one point light and 2000 random targets. For each target it makes two lines. The first goes toward a sphere centre and is scaled between 0.5 and 1.5, so it either blocks or stops short, and it primes the kept stopper. The second touches that sphere at the radius perturbed by up to ±4e-6 relative, along a random perpendicular. Every third such line ends exactly at the tangent point and the rest end within ±10% of it. I run each line finite through blend and also normalised through blendinf.

Depth 1 is the plain-list reference. Depths 3, 5 and 7 must match it bit for bit, line by line, and the first mismatch stops the test with its line index. A blocked count above 1000 and below 3800 of the 4000 finite lines, at each depth, checks that the mix really contains both blocked and clear lines, so the comparison is not trivial.